When the same text, such as the published version, can be fetched from several mirrors, we want to ask all of them at once. Today a batch of text fetches only finishes when every transfer has ended, so one slow or stalled mirror holds up the whole run, even after another mirror has already delivered the text. We need a way to fetch mirror copies side by side, where the slower mirrors of a text get only a short grace period once one of them has answered successfully, and are then given up with a clear error. Texts where every mirror fails should behave as they do today.

Right now `fetchTexts` prepares one `TextTransfer` per request, adds them all to the session's multi handle and then drives them until every one has ended. Each result goes through `conclude`, and a request that cannot be prepared gets a "Cannot start a transfer" error. That is correct for unrelated texts. But once the pipeline starts asking every compat server and every client mirror for the same version text, one mirror that drips bytes slowly keeps the whole batch waiting up to its own time limit. The fast mirror's answer is already there, and nothing uses it until the slow one ends.

So I want a sibling, `fetchMirrorTexts`, that takes a group number per request and a `grace` duration. I could add an optional parameter to `fetchTexts` instead, but its promise is that each outcome is exactly what fetching that text alone would give. That promise is worth keeping plain, so the mirror behaviour gets its own function and its own comment in the header. A request with no group number (when `groups` is shorter or empty) gets a group of its own: `count + i`. With no groups at all, the new function behaves like `fetchTexts`. `groupEnds` is then sized from the largest group number plus one, or zero when there are no requests.

The loop mostly follows the existing multi pattern. When a transfer finishes, I record its result and remove its handle. If its group has no deadline yet and it arrived whole, I set the deadline to now plus `grace`. Arriving whole means `CURLE_OK`, the sink neither `tooLarge` nor `outOfMemory`, and a 2xx response code. Failures, such as a refused connection or a 500, must not start the wait, because the other mirrors are still the text's only chance. After reading messages, I go over the transfers still running. Any whose group deadline has passed is removed and marked `late`. Otherwise I track the nearest pending deadline, so the `curl_multi_poll` timeout becomes the time until it, rounded up and clamped to 1–1000 ms. Without a deadline it stays 1000 ms. The loop stops when nothing is active, when `stillRunning` is zero, or when `curl_multi_perform` fails, and any handle still attached is removed afterwards.

There are edge cases. If the session has no multi handle, prepared transfers get `CURLE_OUT_OF_MEMORY`, which `conclude` probably turns into the usual error. Several groups can have different deadlines at once, which is why the nearest one is tracked rather than a single global one. A late transfer's error reads "No answer within <grace> of another mirror's (<url>)". Grace is printed as whole seconds when it divides evenly by 1000 and as milliseconds otherwise, so 300 ms reads "300 ms".

Around it, the net header gains the declaration and the `<chrono>`/`<cstddef>` includes, and this file needs `<chrono>` and `<optional>`. The pipeline's `publishedVersion` moves to asking every compat server in group 0 and every client mirror in group 1. The client manifest goes in group 2, only when there is a single client mirror. The selection among mirror answers probably lives in the new mirror-choice code, which still needs a look.

The test should pin down each case. In one group, a refused mirror keeps its own connection error, a dripping mirror gets the late-mirror message, and the quick one returns its text. In a second group, a 500 beside a slow mirror must not cut that mirror short, so it still returns "slow but alone". The drip has to take well past the 300 ms grace, and the limits must be loose enough that the slow transfers would otherwise complete. A final call without groups must let both the slow and the quick request finish, even with a 1 ms grace.